When a user switches the Windows proxy off while we are connected, our entries (127.0.0.1 with the core's port) are left in the setting as if someone else owned them. Turning the Windows proxy back on later then points at a dead port. The disconnect should clear them.

Today checkSystemProxy returns Ours only when the enable flag is 1 and every entry is ours. Everything else that it can read comes back as Foreign, and that includes the case where the proxy is switched off but the server is still ours. In systemProxyWatcherTick, Foreign leads to leaveForeignSystemProxy(), so the disconnect leaves our loopback server in place. I would rather not make the switched-off case count as Foreign while also clearing it. Foreign is supposed to mean "left in place", so I am adding a separate ProxyOwnership value for it.

The helper first checks isOurProxyServer. A failed check is still Foreign. A passing check is Ours if the flag is 1 and switched off otherwise. The watcher still pauses and disconnects for the new value and logs it as "(switched off)", but it does not call leaveForeignSystemProxy. Other places that switch on ProxyOwnership probably need a look too. The test should cover a switched-off setting with our entries, both per kind and as one server for all, and expect it to be cleared. A switched-off setting with one foreign kind, or our loopback on another port, should stay foreign.